The tests read corpus photos from a path that is fixed at build time, so the whole suite depends on the full photo corpus being present. Anyone without the corpus cannot run any of it. Tests that truly need the large corpus should be skipped cleanly when it is missing, and every other test should still run.

Right now corpusImage in the FeaturePrint tests builds its path by gluing the compile-time GLANTO_CORPUS_DIR onto the relative name. BurstNeighboursAreCloseAndOtherPicturesFar loads a HONOR sharp shot, faces-open/happiness.jpg and a NIKON sharp shot. Without the corpus those loads fail, and the test reports a failure when it should report a skip. I am moving path resolution into a shared TestData helper that several test files include. TestData::photo(relative) gives back the file, and GLANTO_NEEDS_CORPUS() skips a test when the full corpus is absent. That is better than keeping a preprocessor-built path in every file, because availability can then be checked at run time and in one place.

Tests that need the corpus move into a separate suite named FeaturePrintCorpus. That lets a filter select or exclude them as a group. GLANTO_NEEDS_CORPUS() goes first in the test body, so the skip happens before any image loads. Tests built from synthetic images keep the FeaturePrint suite name. The other test files get the same treatment.

I still need to check one thing: whether TestData::photo can resolve the sharp/ file from a smaller always-present set. If it can, a non-corpus test could reuse it. Either way, the burst test needs the faces-open and NIKON images, so it stays gated.